When a root hook fails, qv should report the failure in the same "qv: error: " form that usage errors use. That means stripping trailing newlines and indenting later lines under the first. Right now this formatting is private to the usage-error path, so hook failures cannot print consistently.

Today a static helper, errorLine, builds the line. It prefixes the message with "qv: error: ", drops trailing newlines, and pads each later line with spaces as wide as the prefix. It then writes the result straight to stderr and flushes. Only usageError calls it. Because it both formats and writes, and lives file-local, the failed-root-hook path has no way to reuse the format. It also could not collect the text instead of printing it.

I'll split the two jobs. errorLine becomes a function declared in the header that returns the formatted string, and usageError does its own fwrite and fflush to stderr. Returning the string rather than writing keeps the helper easy to test. Callers, probably including the hook-failure path, still need a look to confirm each writes and flushes the line itself. Tests should pin down a few cases: a single-line message, multi-line indentation, trailing newlines collapsing to exactly one, and an empty message yielding just the prefix and a newline.